The undo fidelity tests have two problems. Two random editing steps, one typing over a note under the caret and one typing over a clicked note, each carry their own copy of the A-to-G key table and the code that presses a key and records it. Any fix to how a letter is picked or recorded has to be made twice. The file also holds the long randomized runs: every kind of edit over the fixtures plus a typed band score, and the sharded corpus run. These should live apart from the short focused undo tests so each group stays manageable.

Today the step that types over a shown note and the step that clicks a note head and retypes it both end the same way. Each declares a static array of Qt::Key_A through Qt::Key_G, indexes it with Pick(7), presses the key, and records a label. The label's letter is rebuilt as 'A' plus the key's distance from Qt::Key_A. The only difference is the prefix, "type " or "retype ". The array exists only to be indexed, and the recorded letter is worked back out from the key, so the table adds an indirection that is not needed.

I want one private helper that takes the prefix, picks a number from 0 to 6, presses Qt::Key_A plus that number, and records the prefix followed by 'A' plus the same number. This relies on Qt::Key_A through Qt::Key_G being consecutive values, which they are as key codes for ASCII letters. Pressing the cast key and building the character from the same index keeps the recorded label and the pressed key in step by construction. I could have kept the table and moved it into the helper, but then the label would still be derived from the key, which is the roundabout part. The helper also calls Pick exactly once per step, as each copy does now, so the sequence of random draws does not change. A given seed should therefore produce the same run as before.

The second part is where the long randomized runs live. TypedBandScore builds a band score by opening a written BWW tune with two pipe lines and inserting drum staffs. It then types Ctrl+8 and nine alternating R and L taps, then "Ctrl+6 R L R L R L", and saves the native bytes to "Typed Band.vt3". The test that runs every kind of edit over the fixtures plus that score, and the UndoFidelityOfCorpus suite parameterized over kCorpusShards = 8, both call RunOver with Vocabulary::Everything. Those are the broad, slow soak tests. The ones that remain are narrower checks such as abbreviated notes deleted and redone, and bars added at line ends of corpus tunes. I am taking the broad runs out of this file so they can live in their own test source.

That destination needs everything these tests use. That means RunOver, Fixtures, EnvCount, Vocabulary, AppHarness, testing::WriteBwwTune, testing::CorpusBwwTunes, the VANTRA_CORPORA_DIR check, and the insert-drum-staffs action. RunOver and the vocabulary are probably defined in this file today, so they may need to move into a shared header, or the new file may include them some other way. I need to check that, and also check that the build lists the new source so the tests still get registered. The environment knobs VANTRA_UNDO_STEPS and VANTRA_UNDO_SEED, the default step counts of 40 and 12, and the per-shard seed of 1000 + 100 times the shard should carry over unchanged. Otherwise anyone who relies on them to reproduce a failure loses that ability.

I also need to make sure nothing left in this file still refers to TypedBandScore or kCorpusShards. The includes that only those tests used, such as the file-stream header, should be checked after the move. The remaining test over corpus tunes uses CorpusSample, so the corpus helpers must stay available here too.

For verification, the refactor has no new behaviour to assert. What matters is that a seeded run logs the same step labels as before, with the six-character "type X" and eight-character "retype X" entries for letters A to G, and that the same keys are pressed. The moved tests should keep the same names and shard count, and should still skip when there is no corpus.